The GIF decoder can only decode from a buffer that already holds the whole file. A large GIF on disk therefore has to be loaded into memory completely before decoding can start. The PNG and TIFF decoders are moving to read from a source in pieces, and GIF should do the same, so a file is read as the decoder needs it and never held whole. A decode should also stop promptly when decodes are abandoned, with an error that says so. A short read should say why the data ran out, not just report that the GIF is damaged.

Today GifDecode takes a pointer and a size and wraps them in a small Reader with data, size and pos. ReadFn copies straight out of that buffer with memcpy, so the whole file must already be in memory. The only early check is that Data is non-null and Size is at least 13. When the budget refuses a frame, Gif.Memory.Grow fails and the error is always CODEC_BUDGET_ERROR, even if the refusal happened because decodes are being abandoned. The per-line loop around DGifGetLine never checks for abandonment, so a big or heavily interlaced frame keeps decoding after the caller has given up.

I want GifDecode to accept a TCodecSource, as the PNG and TIFF decoders now do. Callers that hold a buffer keep the old signature, which just builds a TCodecSource over Data and forwards to the new overload. I pass Size only when Data is non-null, so a null pointer shows up as an empty source and fails the 13-byte check as before. Error semantics for existing callers stay the same unless decodes are abandoned.

giflib pulls very small reads, often a byte or a few bytes. Calling ReadAt for each one would mean a read per header field on a file-backed source. So the Reader keeps a 64 KiB window. When pos falls outside [windowStart, windowStart + windowSize), it refills the window from the current position and then copies out. One ReadFn request can cross a window boundary, so the copy runs in a loop until n bytes are done or pos reaches size. If a refill returns zero bytes, the loop stops and hands back a short count, and giflib then fails as it would on truncation. I prefer this to mapping or slurping the file, because the point is to never hold it whole. It also keeps the copy logic in one place and leaves giflib untouched.

A short count alone loses the cause. So inside the new GifDecode I shadow Fail with a lambda that routes its message through Source.ShortReadError. Every existing failure path then reports "abandoned" or "read error" when that is what happened, and keeps its own text otherwise. The budget refusal picks DECODE_ABANDONED_ERROR when TDecodeBudget::Shared().Abandoned() is set, and CODEC_BUDGET_ERROR otherwise. Before each DGifGetLine I check Abandoned(), clear Gif, set DECODE_ABANDONED_ERROR and return false. Clearing Gif on every failure matches what the other error paths already do.

For edge cases, a source shorter than 13 bytes still fails with "GIF data truncated". Windows refill both on a forward jump and on any backward seek, although giflib reads forward. pos and size become uint64_t so a large file source doesn't overflow. The window offset is cast to size_t only after the bounds check puts it inside the window. The header declares the new overload with a forward declaration of TCodecSource. Whatever builds sources from files probably needs to route GIF through the new overload, and that call site still needs a look.

Tests should pin several things. Decoding through a source gives the same frames as decoding the same buffer. A multi-window file whose reads straddle the 64 KiB boundary decodes correctly. A source that fails mid-read gives the ShortReadError text and not a generic damage message. Setting the shared budget to abandoned during a decode returns DECODE_ABANDONED_ERROR with an empty image. The pointer overload with null data still reports truncation.